The record and message walks in this test file loop over whatever the metadata tables and `all_types()` return. Nothing checks how much they actually covered. If a protocol or record type drops out of the tables, if the collector skips entries, or if a loop quietly passes some by, every test still passes while testing less.

I want the tests to state the library's figures outright: the number of protocols, record types, message identifiers that carry a record, and identifiers that are names only. Each walk should also confirm it visited all of them, so lost coverage shows up as a failure.

Each walk works the same way today. `RoundTripsCountsDumpsAndFrees`, `ShortBuffersFailAsFieldByFieldAndFreeCleanly`, `RecordAndStdioStreamsMatchTheMemoryStream` and `EmptyRecordRoundTrips` iterate `all_types()` and check each type they get. The only guard on coverage is `ASSERT_FALSE(types.empty())` in the first one. `DispatcherDumperAndNameAgreeWithTheTable` walks `zrs_meta_protocols`, skips any protocol whose `prot` is null, and checks each message. None of these tests knows how many items it should have seen. A shrinking table, or a collector that drops entries, would go unnoticed.

The fix needs one independent source of truth. I'll add a small helper that sums straight from the raw tables: `zrs_meta_nprotocols`, each protocol's `ntypes`, and for each message whether `type` is set (served) or null (a name only). Every walk then counts what it actually visited and compares that to the helper's total. Keeping the helper apart from `all_types()` matters. If I used `all_types().size()` as the expected value, a collector bug would hide itself.

The helper only cross-checks the tests against the tables. It would not catch the tables themselves shrinking. So a separate test pins the absolute figures: 37 protocols, 5272 record types, 4819 served identifiers and 176 names-only identifiers. The same test asserts that `all_types().size()` equals the summed `ntypes`. That pins down that the collector neither drops nor merges entries. If it ever deduplicates types shared between protocols, this check will say so, and I should confirm that no such sharing exists today. The hard-coded numbers will need updating whenever the library gains or loses a protocol or record. That cost is intended, because the update then has to be deliberate.

Some edge cases need care. In the dispatcher test I count protocols only after the null-`prot` skip. The helper counts every protocol, and its served and names-only totals include messages of any skipped protocol. So comparing the two amounts to asserting that no protocol is skipped. I believe that holds today, but I should check that every entry has a `prot`. If one legitimately lacks it, this comparison will fail and the helper would need to exclude it. For served versus names-only, I'll bump the counter inside the message loop at the same point where the test branches on `m.type`. That way the count follows the same split the checks use. Any `continue` earlier in that loop would lower the count, and this is exactly the kind of quiet skip I want exposed.

Where the visit is counted also matters. In the three walk tests I'll increment after the `HasFatalFailure()` early return. A fatal failure leaves the test before the total is compared anyway, so the count only matters on a clean pass. In `EmptyRecordRoundTrips` the counter goes right after `SCOPED_TRACE`, before the per-type `ASSERT` calls. An `ASSERT` there also returns early, so the total check never runs on a failed run either way.

Nothing outside this file needs to change for this. The other test files are getting their own work around long fields and byte lengths in the filler, but that is separate. What the tests should pin down is the four figures above, plus exact agreement between each walk's visit count and the table totals. The record walks compare against the type total. The dispatcher test compares all three of protocols, served and names-only.